Usage events never leave the client. Servers from the [log] section are only echoed to the debug output, and events go to the test sink and nowhere else. So the "account created" event, and every other usage event, is lost.

The log server should feed the real usage-event session under its "kfb" tag, and each event should reach it with the user's id, client version, local IP and MAC address. Events must still be held back until a login has set the user id. Tests must still be able to watch each event as it goes out.

Today `AddLogServer` formats "log server host:port" into a buffer and passes it to `OutputDebugStringA`. Nothing connects. `SendUsageEvent` returns early when `GetUserId()` is empty. Otherwise it moves the event, reply handler included, into `settings_.usageEventSink` if one is set. The header comment calls that sink the place events go "until the usage-event session is attached". That attachment is what's missing now. The account-created event in `OnCreateReply` also uses two local constants, `kUsageEventCommand` (1000002) and `kUsageKindAccountCreated` (10). These should come from the shared usage headers, as `CMD_USAGE_EVENT` and `USAGE_KIND_ACCOUNT_CREATED`, so the numbers are defined in one place.

I'll give `CNetAsk` its own usage-event session. It is built on the next io_service of the four-thread pool and gets its timers from a new `usage` entry in `NetAskSettings`. The member has to be declared after `pool4_` so the pool exists when the session takes `pool4_.Next()`. I should confirm that taking a service before `pool4_.Start()` is fine. `AddLogServer` then simply hands host, port and "kfb" to that session. I'd rather reuse the existing usage client and its request helper than write a new sender inside `CNetAsk`. The wire format and the reply dispatch belong to that code. It is also why the `UsageReplyHandler` alias moves out of this header and into the client's header.

A real request needs more than the user id: it also needs the version, local IP and MAC address. `SendUsageEvent` is called from the main thread, the video SDK's thread and the network thread. Reading those fields one at a time could mix values from two logins. So I'll copy them together under the session lock with `GetSessionTexts()`, and do the empty-user-id check on that same copy. The handler is now needed twice: the sink still gets told of each event, then the request takes the handler. So the sink gets a copy and the request gets the moved original. Moving into the sink first would leave the real request with an empty handler. The comment on the sink should change to say it only observes events.

Tests should pin these down. No event goes anywhere before login. After a create reply, the sink sees exactly `CMD_USAGE_EVENT` with `USAGE_KIND_ACCOUNT_CREATED` and empty texts. When a log server is configured, the event reaches that server carrying the session's id, version, IP and MAC. A reply handler passed in is still invoked even though the sink also got a copy.